Large query results come back slowly because the connection pulls every row from the ODBC driver separately. Queries returning hundreds of rows should be read in fewer driver round trips, and every value, NULL, date and full-width Thai text, must still come back whole.

Today `query` describes each column, keeps only its SQL type in a vector, and probably fetches row by row, reading each cell on its own. That costs a driver round trip per row, which adds up on wide result sets. I want to bind a buffer per column and fetch a block of rows at once. The header needs a forward-declared `BoundColumn` and a private helper `fetchBlocks` taking the SQL text, the statement, the bound columns and the output rows, plus `<vector>`. A column's C type follows its SQL type. Integers, doubles, dates and timestamps have fixed widths. Text gets a bound width only up to a limit, and wider columns keep the cell-by-cell path. So blocking is an option, not a rewrite of the old path.

The edge cases are several. UTF-8 text at its full declared width needs enough buffer bytes for multibyte characters. NULL indicators must be read per cell. Zero dates should become NULL. DECIMAL stays exact text. The statement is prepared and reused, so its bindings and row-array settings must be reset afterward, or the next single-row query on it breaks. The test should insert enough rows to span several blocks and check rows on both sides of each block boundary, including NULLs, dates, decimals and Thai text. It should then rerun the query and a parameterised one-row lookup on the reused statement.